Trace records can only carry plain integers and strings. Any other value, such as a vertex identifier or an address family, has to be turned into text by the caller before logging. That costs time on hot paths even when trace levels are off, and it pushes callers into stack buffers.

I want to pass such a value directly, with a function that writes its text, and have that text made only when records are read out. Values that already name their own text should also print it. Narrow signed integers should keep their sign. Long texts should share the record's room the same way strings do.

Today `Ring::write` takes an array of `Arg` and a count, claims a slot and fills it with at most `Record::maxArgs` of them. Every argument therefore has to be something that already fits an `Arg`. Callers like `traceLink` in the adjacency mapper build vertex texts in stack buffers before they log. `handleInitialized` passes a prepared `afText_` instead of `af_` itself. All of that work is paid at the call site, whether or not anyone ever reads the record.

The ring already formats lazily: stamps become nanoseconds only in `records()` and `dump()`, and elapsed records hold a start stamp until readout. I want arguments to follow the same rule. A record should keep the value's bytes together with a function that appends its text, and the text should be made in `formatted()`. To get there, `write` will take a layout and a pack function instead of the `Arg` array, and the pack function returns the record's `truncated` bits. Callers then change to pass values: `af_` directly, and a small struct holding both link ends so that two vertices fit in one of the four argument slots.

The hard part is sharing the text room. The existing test `LongStringsAreCutToTheirShareOfTheRecord` fixes how strings are cut when written. A typed value's length is unknown until readout, so it can only be cut then. My rule is that whatever cuts typed texts at readout must give exactly what the same texts would have given as strings.

Where typed values come after the strings, the result should be byte-for-byte identical. The `truncated` bits should then cover only the strings, since only their cutting is known at write time; that means the string record's bits masked to the first two. When every value is typed, the text should again equal the all-string case. In any order at all, I can at least require that each field is a prefix of its full text, and that the whole line fits in `textBytes` plus the three separators.

I'll test this over a grid of lengths, four fields each, with a record capacity of four via `capacityIs`. The lengths are 0, 5, 19, 28, 29, 56 and 60, probably enough to land on both sides of each share boundary. Comparing fields needs `std::min` over `find`, so the test needs `<algorithm>`.

The conversions also need pinning. A `std::int8_t` of -5 under `%d` must print -5, not 251. A `std::int16_t` of -2 under `%x` must sign-extend to `fffffffffffffffe`, the same as the existing 64-bit cases. A struct with `toString()` must print its text even under `%u`, and a typed value must print its text under `%d`. In short, the text wins over the conversion. I'll add this as one more row in `FormatsEveryConversion`. Two test helpers carry these cases: one whose text is a repeated character of a given length, and one that names itself.

Elsewhere, the allocation test should check that entries and logs with every argument kind allocate nothing while the ring wraps. The mapper's trace test should check that ring records read back the same as the captured trace.